The memo's lines and saved text do not match what the field shows. A line separator (U+2028) inside a line is not treated as a break. Invisible characters such as a zero-width space, a directional mark or a byte order mark can have their "?" end up at the end of the text instead of in their own place. The memo should read exactly the lines it displays. Every line break it shows should count and be saved as CR LF, and each unencodable character should become one "?" where it stands. The lines should also agree with what the batch command reads from the same text saved as UTF-8, so the interactive and batch runs see the same input.

Right now Memo builds its text through the private TextWithBreaks helper. That helper takes toRawText() and replaces only U+2029 with the break it is given. Text1251 encodes the result with CR LF, and Lines encodes it with LF and splits the bytes with SplitLines. A U+2028 that the field shows as a break therefore reaches the encoder as a character, not as a line break. The encoding is plain ToCp1251, which the tests suggest used to drop some characters and put their "?" in the wrong place. Adding one more replace for U+2028 would be the obvious patch, but it would still leave the memo's line rules apart from the batch path.

So I am moving MemoLines and the line reading into io/memo_lines.h. Text1251 becomes LinesToCp1251 of the raw text, and Lines becomes ReadMemoLines of it. The MemoLines struct, the <string> and <vector> includes, and TextWithBreaks all leave this header. The header comment has to describe the new rules. AppendLines must also treat a last block that ends in U+2028 as already ending with a break. Tests should cover the following:
- CR or LF next to a separator counts as two breaks.
- Frame marks, lone surrogates and surrogate pairs are handled.
- The 4096-character limit counts a pair once.
- Pasted text reads the same as text set directly.
- The batch reads the same lines from UTF-8 input, with and without a BOM.
- Saved text keeps each "?" in place.